Today a run always writes its INTERMAGNET output tree into the program's own folder, and the file dialogs open there too. On an installed copy that folder is often read-only. The operator should be able to pick where the output goes from the File menu and have that choice remembered between sessions. A folder that cannot be written should be refused with a clear message. When nothing is chosen, output and dialogs should start from a sensible default folder rather than always the program's.

Right now `RunBaseDir` returns `FRunBaseDir` if it is set, and otherwise the application directory with a '/' appended. Nothing in the UI ever sets `FRunBaseDir`, so every run ends up beside the executable. The Open, Save as and Save plot dialogs also fall back to `applicationDirPath`. I'll put one `DefaultFolder` accessor in front of an `FDefaultFolder` that the startup code can set, for example to the user's home when the program does not keep its files beside itself. It falls back to the program folder, and all those fallbacks go through it. `RunBaseDir` then picks the chosen folder or the default, and adds the trailing separator only when one is missing, so a stored path that already ends in '/' does not get doubled.

The new menu handler starts the folder dialog at `RunBaseDir()` and returns early on cancel. It checks the chosen folder with `FolderCanBeWritten` from programplaces before storing it, and on failure it shows an error and leaves the previous choice alone. The dialogs interface needs a folder-only execute method, and `FormStorage1` needs to persist `OutputFolder`. Tests should cover a few things: cancel keeps the old value, an unwritable pick is rejected with the message, a good pick changes `RunBaseDir` with exactly one trailing '/', and an empty `FDefaultFolder` falls back to the program folder.